When the embedded database holds a money column value that the server would never accept, because another program wrote it, reading it back gives a wrong, wrapped amount instead of the number actually stored. The value should come back as the plain number it is, and the read should not fail or corrupt the result. Callers need to see the data as it really is.

In LeeColumna, the Moneda case turns an integer cell into a Currency by multiplying sqlite3_column_int64 by Currency::kEscala, and a float cell through Currency::FromDouble. Money is a scaled 64-bit integer, so a stored integer such as 10000000000000000 overflows that multiplication and wraps to a meaningless amount. A huge float like -1e18 probably misbehaves in FromDouble as well. A text cell goes through Currency::FromText, which either gives an amount or falls back to the text. The server refuses such amounts, but another program writing to the file is under no such rule.

I read the cell once as a double and decide it fits when its absolute value is below 9.2e14, which is comfortably inside the range money can hold after scaling. In range, integers go through Currency::FromEntero rather than the raw multiply, and floats still use FromDouble. Out of range, integers and floats come back as a plain double Variant, and text comes back as text. I keep the result a number and don't make the read fail, so one bad cell doesn't sink the whole set. The test updates two money columns to 1e16 and -1e18 and checks that the read succeeds and that both come back unchanged by ToDouble.